Two small parsing slips need fixing. When the assistant's reply lists suggestions with a tab after the list number ("1.<tab>Sure thing") or a tab inside the closing quote, the number or quote marks should be stripped just as they are with spaces. And a literal "[#1]" in text should stay as written, not be treated as a citation and renumbered.

In the suggestion-line cleanup, whole lines are already trimmed of any in-line white space, but the leading-mark set in isMark holds only a plain space beside the dashes, bullets, dots and quotes. So a tab after "1." is probably not treated as a mark and the number or quote survives, and a tab just before a closing quote likely stops the end trim too. Rather than adding "\t" to the string, I'll give the existing "white space but not newline" lambda a name, isBlank, and use it in isMark and the outer trim, so every blank is handled the same way. The list-number and end-trim rules still need a look to confirm they use it as well.

For citations, "[#1]" is probably matched today as citation 1. It should be left untouched, so "[#1] and [2]" becomes "[#1] and [1]" with only 2 reported. I'll add data rows that pin down both cases next to the existing bullet and citation rows.